The rename list gives no overview of trouble. Nothing tells the user how many rows would clash or warn if the run started, and there is no quick way to step from one problem row to the next. The status bar should show a count of conflicts, grouped by reason, and read "Bereit" when there are none. A View menu command on F8 should jump to the next conflicting row and wrap around from the end. The count must also be readable by screen readers.

Today the View menu holds only the toolbar and status bar toggles. The status bar's ready label shows a fixed "Bereit", which CreateStatusBar sets up alongside the lock panes. The view is gaining a check of the plan that reports its result through a PlanChecked signal carrying a summary string, and an OnNextConflict slot. In the frame, I only need to wire both in. I add a separator and a "Nächster Konflikt" action under CmdNextConflict, with a status prompt and tooltip in the same form as the other commands and F8 as its shortcut, bound to view->OnNextConflict(). For the count, I connect PlanChecked to m_ready and set its text. An empty summary falls back to "Bereit".

I use the label rather than a temporary showMessage, because a temporary message is overwritten by menu prompts and is not reliably announced. Label text reaches screen readers. The tests need the View menu entries to read "-" and "Nächster Konflikt\tF8", and the command text table needs the new prompt. They should also check that with duplicate names the pane reads "2 Konflikte: 2 × Doppelter Name", that F8 moves the current row to 1 and then 2, and that once the conflicts are gone the pane returns to "Bereit".